Per-page settings in the document (colour mode, name, pattern width and height, pattern count, output flag and the palettes) are kept as separate parallel arrays, one per setting, under cryptic names. Grid intervals and the current pattern size also sit on the document, although they are editor view state and not part of a saved project. The canvas renderer, exporter and file readers all have to reach into this layout. The document should hold one readable record per page, and view-only settings should live with the editor state. Behaviour, drawing and file formats must stay exactly as they are.

Right now `CanvasRenderer::drawCells` gets a page's settings by indexing parallel arrays on the document. It reads `doc.ChrSizeX[page]` for the pattern width that decides where grey columns start, `doc.ColorMode[page]` to pick two-colour drawing, and `doc.Pal16[0]` for the palette. `drawGrid` takes the whole `Document` only to read `doc.GridX`, `doc.GridY`, `doc.currentPatternWidth` and `doc.currentPatternHeight`. None of these four is page content. They are the editor's grid spacing and the current pattern size, so the renderer depends on the document for things it should get from `EditorState`.

The root problem is the document's shape. Keeping each setting as its own array, indexed by page, scatters one page's data across many members. Every caller then repeats `[page]` once per field. The same pattern shows up in the include exporter, the include reader and the project file reader, and those files move to the per-page form at the same time. I am grouping each page into one record reached through `doc.pages[page]`, with fields named `patternWidth`, `patternHeight`, `colourMode`, `pal16` and so on. The project file's `PageSettings` gets the same lower-case field names, so copying between the two reads field by field. Grid intervals and the current pattern size move onto `EditorState` as `gridIntervalX`, `gridIntervalY`, `currentPatternWidth` and `currentPatternHeight`.

One option the code suggests is to leave the grid values on `Document` and only rename them. I am moving them instead, because `drawGrid` then needs only the editor state and can drop its `Document` parameter. That makes it clear the grid has nothing to do with file content. The cost is that every `drawGrid` call site and every place that sets grid or pattern size must be updated. That probably means the paint path and whatever handles the grid settings and page selection, and each still needs a look. The colour-number table `PalOrder` is fixed data and not per-document, so the exporter reads it as a constant `kPalOrder`. Any other user of `doc.PalOrder` has to change the same way.

The logic in the renderer must not change. `drawCells` keeps its `pageKnown` guard: an unknown page still gives a pattern width of 0, and `greyFrom` is still 0 unless the width is at least 1. Two-colour drawing still needs `pageKnown` and mode `kMode2`. The palette still comes from page 0, not the current page. `drawGrid` keeps every `>= 1` guard, so an interval of 0 or less draws no lines and never reaches `floorMod` with a zero divisor. The red pattern lines still start at k = 1, so no boundary is drawn at the left or top edge of the view.

There is a subtle ordering in `drawGrid`: `offX` and `offY` are computed once from the grid intervals and then recomputed from the pattern size. If the pattern size is below 1, the grid offset is left in the variable, but then no red line is drawn, so it does not matter. I am keeping that ordering as it is.

Tests should pin down that nothing visible changes. Canvas images for a page with known settings should be identical before and after, covering grey columns when the width does not divide the view, and two-colour pages. `drawGrid` should be exercised with negative scroll positions, where `floorMod` matters, and with intervals of 0. Project and include files should round-trip with the same bytes, so the renamed `PageSettings` fields keep their read order and meaning.